If the main panel is destroyed without going through its normal close, and a tool job is still running, the program can hang while quitting. Shutdown should never stall on a running job's message box. Jobs should be asked to stop and allowed to finish on their own.

The ToolJobs destructor calls requestStop(). It then waits on voice_->job() and joins every image worker. The old comment assumed a stopped job shows no box and needs nothing from this thread. That assumption breaks when a job is already inside showMessage: SelWavJobBoxes sends WM_JOB_MESSAGE_BOX to a window on the panels' thread and blocks until it is handled. The destructor runs on that same thread and blocks in wait or join, so neither side can move. The normal path is fine because the main panel lets jobs end before closing. The hang shows up when the panel is destroyed without closing.

I will ask the jobs to stop and then detach the image workers. The voice job is no longer waited for either. A detached worker may outlive this object, so I still need to check that it holds only what it needs, for example through its SelImgJobLink, and that it touches nothing ToolJobs owns.

In SelWavJobBoxes the window procedure drops a box that arrives once quiet, and showMessage falls back to stderr when it is quiet or the send returns 0. The header comment should also drop the destructor exception. A test should destroy ToolJobs while a job is blocked showing a box and confirm that the destructor returns.